Extraction and installation are moving to several worker threads, and the platform routines that stamp extracted files are not ready for that. Converting between DOS dates and local time goes through the C library's shared time-zone state. The thread checker reports those calls as races when workers run them at once. The stamping is also slow on large media. Every file changes its mode even when the mode is already right, and every file's date is converted anew, which consults the time zone each time. Stamping should be quiet under the thread checker and cheap per file. Results must not change.

Today `SetOpenFileAttributes` runs `fstat`, then always calls `fchmod` with `ModeWith(st.st_mode, attributes)`, then writes the DOS attribute xattr. `DosDateTimeToTime` fills a `tm` with `tm_isdst = -1` and calls `std::mktime`. `TimeToDosDateTime` calls `localtime_r`. `SetOpenFileDate` converts the DOS stamp on every call before calling `futimens`. With parallel workers, `mktime` and `localtime_r` touch the same time-zone state. The C library's own lock is one the thread checker does not see, so it flags these calls.

I don't want to work out the zone offset myself and skip `mktime`. The offset depends on the date because of daylight saving, and `tm_isdst = -1` exists so the library decides. Instead I'll add one mutex private to this file and hold it around both `mktime` and `localtime_r`, so the two conversions never overlap. The cost is a short critical section per conversion. To keep that rare, `SetOpenFileDate` will remember its last conversion in thread_local variables. Files in one archive mostly share a few dates, so repeats skip both the lock and the time-zone lookup. Because the cache is per thread, it needs no locking of its own.

There are edge cases in the cache. The initial `last_dos` is 0, so a first stamp of 0 would look like a hit. The sentinel `last_time == -1` forces a conversion in that case. It also means a failed conversion is retried rather than trusted, and a result of -1 still makes the function return false. If the time zone changes during a run, a cached value could be stale for a repeated stamp. I accept that within one run. For the mode, I'll call `fchmod` only when the computed mode differs from `st.st_mode & 07777`. That saves a syscall for a new file that is not read-only. This assumes `ModeWith` yields only the permission bits, which still needs a look. The xattr write stays unconditional.

Tests should cover a parallel extraction under the thread checker with no report from these conversions. Extracted files should get the right times for repeated stamps, for alternating stamps, and for the first stamp on a thread. A read-only attribute should still clear the write bits. A file that needs no mode change should keep its mode.